The rule definitions (level ranges, set sizes and attempt limits, problem and answer text, record line formats) are being moved into their own namespace, apart from the drill's state handling. This file builds simulated work records, with sign-in headers, level starts, answers and menu returns, from those same rules, and it refers to them by bare names. Once they move, it stops compiling. It has to keep building against the relocated rules and keep producing exactly the same records from the same dice, because whatever relies on these records expects the lines the drill itself writes.

Right now this code writes a record for two bands. It picks a level with `dice.between(1, LevelRules::kLevels)` and a set size from `SetRules::kSizes`. `draw` pulls factor ranges from `LevelRules::range`, filters candidates with `LevelRules::admits`, and builds problem and answer text through `ProblemText::problem` and `ProblemText::firstFactor`. `work` emits lines through `RecordLines::LevelStartLine`, `AnswerLine` and `MenuReturnLine`. It also limits attempts with `SetRules::kAttempts` and ends a set when `SetRules::endsAtRight(size, q)` says so. Every one of these names is unqualified, so they resolve only while the rules sit in an enclosing namespace.

The other sources are splitting the project. The drill logic, meaning `Band`, `Drill` and `ProblemGenerator`, goes into `mirutana::drill`, and it reaches the rules as `rules::LevelRules`, `rules::SetRules`, `rules::RecordLines`, `rules::ProblemText`, `rules::ProblemAnswer` and `rules::ProblemResult`. So the rule types are leaving the namespace this file resolves them from, and each bare use here will fail to compile. The fix is to reach them the same way the drill code does, through the `rules::` prefix. That works as long as this file sits somewhere under `mirutana`. I still need to check which namespace it actually sits in.

A using-directive for the rules namespace at the top of the file would be the smaller edit. I'd rather qualify each use. The drill sources qualify explicitly, so doing the same keeps the files consistent and makes it obvious at each call which names are shared rules and which belong to this generator. There is also a collision risk. This file defines its own small `Problem` struct with `text`, `right` and `wrong`, and the drill has a `Problem` class of its own. Pulling whole namespaces in is how ambiguous names creep in later. Explicit qualification avoids that.

Nothing about behaviour should move. The dice calls have to happen in the same order and with the same arguments. That covers the start offsets, `dice.between(0, 2)` for the size index, `dice.chance(50)` for whether the second band reuses the first level, `chance(25)` for leaving early, `chance(20)` for the menu button, and `chance(70)` or `chance(60)` for a right answer. Otherwise a given seed produces a different record. Some calls get longer, for example the `Problem` initializer in `draw` and the `AnswerLine` call in `work`. Those I'll just rewrap without reordering arguments. The wrong-answer choice still either shifts the decimal point (using 1 when `decimals` is 0) or bumps the product by one.

Beyond this file, anything else that names these rule types without qualification will break the same way. That probably includes other test helpers and fakes alongside it, and each needs a look once the rules have moved. The local `clockText` and `roundHalfEven` helpers stay as they are. I shouldn't touch them unless they turn out to live in a namespace that moved too.

For tests, the compile itself is the first check. Beyond that, the generated records should come out identical for fixed seeds: the header line per band, level-start lines with the same clock text, answer lines with the same totals and per-problem times, and menu returns in the same places. A test that asserts on a sample record, or on the set tallies `firstTry`, `later`, `wrongThrice`, `unsettled`, `ended` and `finished`, will show that qualifying the names changed nothing but where they are looked up.